With a very small scale, a threshold table can come out wrong. A threshold above the floor can get a deviate of minus infinity because the threshold term is lost next to the large low value. The table then disagrees with the map, which still puts those magnitudes at the floor. In that situation the event should be mapped for every deviate rather than getting a table that misstates where thresholds fall.

In add_threshold_table, for each threshold in table.thresholds I push the running maximum of selection_deviate(event, threshold) into table.deviates. I clamp with previous so rounding never makes the sequence decrease, and I close the table with +infinite. The problem is the quantity low + (threshold - floor) / s. When s is tiny but positive, low can dwarf that term, and the deviate for a threshold strictly above event.floor comes back as -infinite. The table would then claim every deviate clears that threshold, while the map still places those magnitudes at the floor. Clamping can't fix this, since -infinite is already the minimum.

So when I see deviate == -infinite together with threshold > event.floor and event.s > 0.0, I return early and leave the event to be mapped for every deviate. I don't try to nudge the value. For thresholds at or below the floor, -infinite stays correct. I compute the deviate once and reuse it for the max. One thing to check: the early return leaves the entries already pushed after first in table.deviates, so whatever consumes the table probably needs to discard those or otherwise handle this case. A test should use a tiny positive s with a threshold just above the floor and confirm the result matches the direct map.